A rewrite of the users file can be cut short at a bad moment and leave damage that nothing notices. If the program is killed partway through putting the new users file in place, the users file and its backup can end up as one file under two names. After that, every edit of the users file in place, by the editor or a node, silently changes the backup too. An Undo on a file system that cannot exchange names can leave the old users file under the work file's name, where the next run may throw it away.

What is wanted:
- There is a whole users file at every moment.
- The backup is always a separate copy, already on disk before the file it holds stops being the users file.
- Whatever a rotation or Undo left half done is finished or cleaned up at the next lock and at program start.
- Installations that already have the backup as a second name of the users file get it split off into its own copy.

Today `rotate` first makes a second name of the users file with `linkorcopy`, as the backup's new name. It renames that over the backup, then renames the work file over the users file. Where links exist, the backup is a hard link to the users file until the last rename. A kill between the two renames therefore leaves `usersname` and `usersbak` on one inode. Where the fallback copy is made instead, nothing says it reached the disk. The fallback in `swapbackup` parks the old users file under `userstmp`. That is exactly the name the next run treats as a stale work file. Nothing at start or at lock looks at any of these leftovers.

A cleanup at start alone cannot fix this. After an exchange-style swap, both the work name and the users name hold valid files, and the contents alone cannot say which is which. So I want a rotation that keeps every name meaningful. First I give the finished work file a second name, `workmarkname()` (the work name plus "$"), and commit the directory. Then I exchange the work file and the users file in one step. Then I rename what now sits under the work name, the old users file, to the backup. If a run dies, the next start compares the mark with the users file via `samefile`. If they match, the exchange happened and the work name holds the old file, the backup to be. If not, the work file was never used and can go. The backup is never a link to the users file here, and no copy is needed.

Where the file system cannot exchange or link, I fall back to a real copy made with a new `copyflushed`. It is flushed to disk before it is renamed to the backup, and only then does the work file take the users name. The Undo fallback gets the same treatment. Its copy of the old users file waits under its own name, `undocopyname()`, so recovery can recognise it and give it the backup's name if the backup is missing. `exchangenames` wraps `dos::exchange` so that a "noexchange" fault flag can force the fallback, and faultpoints mark each step.

Some edge cases need care. If making the mark fails, the exchange path returns 1 and the copy path runs. An exchange failure with code 1 also falls through. Any other failure removes the mark and reports. If naming the backup fails after the exchange, the users file is already new. I then leave the mark in place, say the old file becomes the backup at the next start, and call `smfailed`. Because the work name can hold the old users file after the exchange, I untrack the work file before starting, so a terminating signal does not delete it. I track it again if the rotation fails.

`healusers` runs in `lockusers` right after the deny-all handle is taken, before a new work file could take the name that may hold the old users file. `healusersatstart` runs it from `smmain`, fully only when the lock can be had at once. Without the lock it only splits a backup that shares the users file's inode, since the work files may belong to a rewrite under way. This needs new dos helpers (`removeheld`, `samefile`, `hardlink`, `copyflushed`) and a header declaration.

Tests should stop a rotation or Undo at each faultpoint, with and without "noexchange". Each case should assert which generation the users file and backup hold after the stop and after the next lock. The random SIGKILL test should assert that the two names are never one file and that a following lock leaves the users file unchanged. An in-place edit helper can check that editing the users file no longer touches the backup.